Two places in the resources code key hash maps on a triple of 32-bit values, and each defines its own key struct and hash. Mesh welding uses position bits, and the OBJ parser uses corner index triples. The hash bodies are copied word for word, so a fix or tuning in one is easily missed in the other. The maps should share one key and hash, and welding and corner deduplication should behave exactly as they do now.

In Mesh::BuildWeldMap I key an unordered_map on PositionKey, which holds three uint32_t coordinate bit patterns, and hash it with PositionHash. PositionHash multiplies by 0x9E3779B97F4A7C15 twice and folds with h ^ (h >> 29). The OBJ parser's CornerHash runs the same mix over Corner's position, texture and normal, each cast to uint32_t. Equality in both is defaulted field-wise. The two are the same thing under different names, so I am moving them into one shared header as TripleKey and TripleKeyHash.

In the mesh file I delete PositionKey and PositionHash and build TripleKey directly from CoordinateBits. The note about -0.0 now sits on CoordinateBits, because that function is where the normalisation happens. The NaN check still skips the map, so NaN vertices never weld. In the parser I considered having Corner inherit from or convert to TripleKey. A small Corner::Key() that casts the three int32_t fields is simpler, and it keeps Corner a plain struct. The map value stays the index of the first corner with that triple, and try_emplace still decides whether to push the corner. Negative indices cast to uint32_t as they did before, so distinct triples stay distinct.

The shared header needs the defaulted operator== and the same hash formula, so no behaviour changes. Tests should pin down that -0.0 and 0.0 weld together, that NaN positions stay unwelded, that uniquePositionCount_ is unchanged, and that repeated OBJ corners including negative indices collapse as before.